The Print button of a register list can only run one print action. Some registers have several reports, for example a product list and a single product sheet. For those, pressing Print should offer a small pop-up menu of the available printouts, placed just above the button, and run the one chosen. Choosing nothing should do nothing. Registers with a single print action should keep working as they do now.

Today RegisterList::print returns at once if the table is at eof. Otherwise it calls spec_.print(context_) when that is set, and then redraws. A register spec therefore has one print callback, and there is no way to pick among several reports. The spec needs a list of printouts, each with a caption and a run callback. It probably already has that list as spec_.printouts, and the header or spec will need a look. When the list is non-empty, I build a QMenu with one action per caption and store the index in the action's data. When it is empty, I fall back to spec_.print, so existing registers stay unchanged.

For position, I map the Print button's top-left corner to global coordinates and lift it by the menu's sizeHint height so the menu sits above the button. If there is no button, I fall back to QCursor::pos(). The menu's exec is modal and would block a test, so I route it through a runMenu hook, alongside runEdit and runSearch, that defaults to m.exec(at). A null action means the user dismissed the menu, so nothing runs, and the list still redraws in every case. The test should install printouts, make runMenu return the second action, and check that the second printout's callback ran.